The paper list for a CUPS printer shows names that don't match what the printer's own print dialog shows for the same sizes. That makes it hard for users to recognise and pick the paper they expect. The list should keep the CUPS margins but use the driver's familiar paper names wherever a size matches.

Right now CupsPrinterSystem::papers() returns whatever askPapers(current_) produces. Its margins are what I want, but the names it carries are probably the raw CUPS media names, not the labels the driver shows in print dialogs. QPrinterInfo::printerInfo(current_).supportedPageSizes() gives the driver's page sizes with their display names. So I keep the askPapers result as the source of truth for geometry and margins, and only rename an entry when a driver size matches it. I don't want to build the list from Qt's sizes, because those don't carry the CUPS margins.

Matching by name won't work, since the names are exactly what differ. I compare sizes in millimetres against paper.upright.paperMm, with a tolerance under 0.5 mm on width and height to absorb point-to-mm rounding. The comparison uses the upright orientation only, so I'm assuming both sources report portrait dimensions. That needs a look. A paper with no match keeps its original name. If two driver sizes fit the tolerance, the first one wins. I need std::abs, so cmath gets included. A test should confirm that a matched size picks up the driver name, that the margins stay unchanged, and that an unmatched size keeps its CUPS name.